During compression, the progress callback goes silent once the whole input has been read. It then jumps from "all read, nothing out" straight to the final output size. For large inputs, progress should keep advancing as the compressed bit stream is written, whether one thread is used or several.

Right now huff_encode takes the token spool, counts, writer and workers, but has no way to report anything. The stage code calls options.progress only after huff_encode returns, with the bytes read and 8 plus count. So everything the entropy coder does happens with no report. I'll give huff_encode an optional progress function, defaulted to empty so existing callers stay unchanged. Each coding path will report the whole bytes written so far before it takes the next token block: the careful packer, the in-order emitter, and the parallel pair loop. The parallel loop adds its `written` total to bits.count(). Its bytes_in will be 0, since the coder has no idea of input. The caller wraps it to report lz.bytes_read and adds the 8 header bytes. In the in-order path, bytes still in the open run lag by at most one run. That is acceptable, but the counts must never go backwards.

A test should compress a file large enough to span several token blocks, with one thread and with the default thread setting. It should check that bytes_in and bytes_out never decrease and that at least two reports have all input read and output strictly between 8 and the final total. It should also check that the last report equals 8 plus count.